Dragging the kick out of EXPORT and releasing it over the same plugin window imports that file back into the editor. This replaces the sound the file was rendered from, which is almost always an accidental drop. Such a drop should do nothing. Dropping the same file on another Vellmor window should still import it there.

Right now `isInterestedInFileDrag` only checks `anyKickFileEnding`. `filesDropped` takes the first existing file and imports it. A WAV rendered by `exportButton` and dragged out is a kick file by ending. So when the pointer comes back over the editor, the editor accepts it and overwrites its own sound, moving the processor's stateVersion and the undo stack. The export button knows which file it is dragging out, so I ask it through `isDraggingOut(files)`. I check that in both places, not only the interest check. The platform may still deliver `filesDropped` directly, and within one program the window system can hand over the drop while the drag is still running. The button marks the file before calling `dragFileOut` for that reason. A check based on the file name or the temp folder would also wrongly block other windows, since they should still accept the drop.

A test should drag with real input from EXPORT onto the editor's own curves. It should assert that the source rejects the drag and the other editor accepts it. After release, the source's undo stack should be empty and its click name and envelopes unchanged. Dropping the file on the other editor should add one undo step there.